The header comment for swap_game_files runs past the project's line width. Its wording on failures after the directory exchange is clumsy and never says why an unreported cleanup failure is acceptable. The parameter continuation is misaligned, and a few long lines elsewhere also overflow. I want these tidied so the contract reads clearly and the code matches house style.

Today the comment says swap_game_files throws io_error, or whatever `edit` throws, with the live directory unchanged "unless the exchange itself was done". After that point only removing the old tree can fail, and that failure is not reported. The facts are right, but the sentence is hard to follow and gives no reason why silence is fine. I want to state the contract from the caller's side: once the exchange is done, nothing more is reported. Then I can add that a failed removal is harmless because the next swap of the same game removes the leftover tree. Before I write that claim, I still need to check that swap_game_files really clears a stale tree at the start of a later swap. I also rewrap the whole comment to the column limit.

The rest is layout. In both the declaration and the definition, the continued `edit` parameter should line up under the first parameter after `(`. In the admin code, I remove a doubled blank line after `namespace {`. I also wrap the directory_iterator loop in admin_game and the existence check in admin_restore. None of this changes behaviour, so a clean build and the existing tests are enough. No new test is needed.